Steps in the script clock fall due one millisecond after the end of the previous step, not at their own start. At 120 bpm, step 16 fires at 1876 ms when it should fire at 2000 ms. The end time reported for an entity's "exit" has the same error. It also ignores that the script delivers in document order, so an exit placed after a later-timed element really arrives later than reported. Players also need frames drawn as the show will stand when they are seen, with the clock read slightly ahead. Timing should match the tempo to the millisecond.

Today `currentStep` takes `musicTimeMs()` times `stepsPerMs` and rounds up. A step therefore counts as reached as soon as any part of it has started. At 120 bpm, 1876 ms is already step 16. `exitTimeMs` mirrors this with its "first whole millisecond whose step, rounded up" formula. I want the opposite convention: a step is due from its first millisecond on, so the clock floors. Flooring exposes a floating-point problem. `stepsPerMs` is bpm×4/60000, which is not exactly representable, so 1000 ms at 60 bpm could come out as 3.9999 and floor to step 3. I will keep `stepsPerMinute` (bpm×4, whole whenever the tempo is whole). I will multiply the whole milliseconds by it first and divide by 60000 last. The quotient is then exact at every boundary. The inverse uses the same rule: the first millisecond of a step is the ceiling of step×60000/stepsPerMinute, and anything at or below step 0 starts at 0.

`musicTimeMs` gains a picture lead, a double that players set so readers see the music ahead of what is heard. Adding a fractional lead breaks the whole-millisecond assumption, so I floor the sum before saturating. Seeking elsewhere has to subtract the lead, because the music is heard behind the show time asked for. Setting the lead on every script master is also other code's job.

`exitTimeMs` has to report when the exit is actually delivered. The walk delivers in document order, so an element waits for everything placed before it. I will carry a running maximum of due steps over every event's "time" and every repeat's "start", each shifted by the current offset. When the exit for this entity is reached, I return the start of that maximum. `setoffset` still changes the offset only when it is addressed to this entity.

Tests need to pin down the new boundaries: at 120 bpm, 1999 ms is step 15, 2000 ms is step 16, and 2125 ms is step 17. They should also check 1000 ms at 60 bpm landing on step 4, the existing exit fixture now due at 4125 ms, and an exit held back by an earlier, later-timed element.